The host bridge's page channel is set up by hand, and its name is written in three separate places: the channel constant, the literal detail in the reply signal name, and the property lookup inside the injected page script. If one of them is renamed and the others are not, the page loses its host API with no error. I want the channel name written once and used everywhere, and the register, connect and inject steps shared so other page channels can reuse them. Behaviour should stay the same: top frames only, injected at document start, with the token and links filled in.

Right now `host_bridge_install` does everything itself. It registers `kChannel` with `webkit_user_content_manager_register_script_message_handler_with_reply`, and if that fails it logs a `g_critical` and returns. It connects `host_message_cb` to the literal signal name "script-message-with-reply-received::veluneHost". It builds the script by calling a local `replace_all` twice, once for `%TOKEN%` and once for `%LINKS%`. Then it wraps the result in a top-frame, document-start `WebKitUserScript`, adds it and unrefs it. Inside `kPageScript` the channel is read as `handlers.veluneHost`. So the name "veluneHost" is spelled out in the constant, the signal detail and the JS, and nothing ties the three together.

I plan to move the registration, signal hookup and script injection into a helper in a new `bridge/page_channel.h`. It will be `install_page_channel(manager, channel, callback, source)`, and it builds the signal detail from the channel argument instead of a literal. I will also add a `fill_page_script` that takes a template and a list of name/value pairs. The page script then reads `handlers['@CHANNEL@']`, and `kChannel` is passed in as the value for CHANNEL, so every use of the name comes from the constant. I considered keeping the local `replace_all` and adding a third call for the channel. That would fix the name drift but leave the setup steps tied to this file, and the point is for another channel to do the same thing the same way. Using one filler that takes a list also stops the nested `replace_all` calls from growing.

I am changing the markers from `%NAME%` to `@NAME@`. It gives the filler one marker form to look for, and it keeps the markers apart from printf-style `%` formats used across this code. That means every marker in `kPageScript` must change together: TOKEN, LINKS and the new CHANNEL, plus the comment above the script that describes the token. The filler should go through the template once, so a value that is put in is never scanned again for markers. Otherwise text inside `links_literal()` could be misread. The old code never re-scanned the links output for later markers, because LINKS was filled last, and the new filler should not have that weakness either.

The helper has to keep what the old code did on failure. If registration fails, it must report that the channel is already registered and skip both the signal connection and the injection. The injection itself must stay top-frame only and at document start, because the token check depends on that. The script still exits quietly when the channel lookup fails, so a wrong CHANNEL value would show up only as a missing host API. That is why the name must come from one source.

Tests should check that a filled template has no `@...@` markers left, and that the channel, token and links values each appear exactly where their marker was. They should also check that a value containing marker-like text is not expanded again. For installation, a test should confirm that a second install on the same manager is refused without adding a second script. It should also confirm that messages on `kChannel` reach `host_message_cb`, which proves the signal detail is built from the channel name.